Each benchmark program repeats the same setup: use the shop named by the environment, or else create a fresh SQLite bench database in a temporary folder and fill it with generated data. The copies drift, and new benchmarks copy them again. The shared bench support should offer this setup once.

Today BenchSupport only offers shopFromEnvironment, and three mains rebuild the rest themselves. Each one checks the optional, builds a DbConfig with a file in the QTemporaryDir, calls SchemaCreator::createFile with "bench", opens the database and runs its own generate. The stock benchmark has its own openShop that names the file stock.db and reports "shop" with the opposite meaning. I will add one openShop(folder, fill, own) to BenchSupport. It opens the environment shop if there is one. Otherwise it creates folder/bench.db, opens it and calls fill. The optional own pointer says whether the data is our own.

I take a fill callback rather than returning a flag and leaving the generation to the caller. That keeps "generate only a fresh file" in one place. The printf about generation moves into each lambda, so it still prints only when we generate. The stock benchmark passes generate directly. Its label flips to own ? "own data" : "generated shop", which keeps the old output. Its file name changes from stock.db to bench.db, which probably matters to nothing else since the folder is temporary. The folder argument becomes dir.path(). The SchemaCreator include moves out of the mains into BenchSupport. A check should confirm that own is true only without an environment shop, and that fill never runs against an external database.